A part that declares any namespace below its root element, such as a p14 or a16 extension prefix, currently loses the root namespace table and falls back to walking up the tree for every name. Real files do this all the time. Such parts should keep the fast lookup as long as the inner declarations cannot change any answer for our namespaces.

Today the parser's tree walk sets a single flag when it sees any xmlns attribute below depth 0. Parts with that flag, or with more than one top-level element, never get a table from useRootNamespaces. Most PowerPoint parts carry extension elements that declare their own prefixes locally, so the fast path rarely applies. An inner declaration only matters in two cases. The first is when it binds one of our namespaces, because then some prefix means more than the root says. The second is when the root binds that same prefix to one of ours, because the inner declaration shadows it. In every other case the answer for that prefix is "no" under both root and inner scope.

So the walk should collect each distinct (prefix, URI) pair. useRootNamespaces then checks the pairs against namespacesOfUri and the root table, installs the table only if none matters, and returns whether it did. The topElements == 1 check stays with the caller, because a walk from the second top element never sees the first one's declarations. The inner list defaults to empty so existing callers keep working. Tests should pin that foreign prefixes declared inside, even repeated, keep the table, and that an inner prefix bound to one of our URIs gets none.